The control input pushes its menu out on its own. Every Refresh and Choose calls into a ControlInputMenu seam, so both the engine and the tests must supply a recording menu just to build one. The control input should only keep the port list and which port is open. Whoever draws the menu should read that state when the menu opens, the same way the chord port menu now works.

Today ControlInput holds a ControlInputMenu reference. After Refresh and after Choose it calls ShowMenu, which builds "None" followed by the UTF-8-decoded port names. It marks as checked the item whose port equals open_, or 0 when none is open, and hands both to menu_.ShowControlInputs. That ties a model object to a view interface and forces every test rig to carry a stub such as RecordingControlMenu or NoMenu that only records captions and the checked item. The Midi class has already dropped its port-menu seam in favour of a reader. I want the same shape here: the menu asks ControlInput, and ControlInput never calls out.

So I take the menu out of the constructor and the members, and drop both ShowMenu calls. In their place I expose two const queries over the last reading. Captions returns "None" followed by the ports. OpenItem returns the 1-based item of the open port, or 0 when open_ is empty or not in ports_. The empty check has to stay, because open_ is empty when no port is open and must not match a port. Callers in the engine and the Windows menu code probably need to call Refresh when the menu opens and then read these two, so that still needs a look. The tests should check that Captions and OpenItem match what ShowControlInputs used to receive, after Refresh and after Choose(0) and Choose(n).